Log lines that mention a searched path or a found file come out garbled when the name holds non-ASCII characters, because the raw path bytes are pasted into text whose fixed German wording is encoded separately. Log entries should show such names readably, while the program keeps opening files by their actual bytes.

Right now searchAndEvaluate writes "Suche nach:" with directory plus names joined as raw bytes. For each hit it builds "Mögliche Datei gefunden:" from two cp1252() literals around settings.currentFile as is. The fixed text and the file name may use different encodings, so any name with non-ASCII characters probably shows up mangled in the log.

I'll wrap each path shown in the log with shownText() from base/outside_text.h. That decodes the name only for display. The fixed wording goes through nativeText() instead of cp1252(). I won't convert currentFile itself: searchFiles produced it and evaluateFile opens it, so it has to keep its own bytes. A comment will say so. The same swap is needed wherever a file name reaches a log, a message or a mail, for example fileCanBeCompared, evaluateFile, the option parsing and the mail body. A test should search a directory holding a file with an umlaut in its name. It should check that the log line shows the name readably and that the file is still opened and evaluated.